Side 2 of the Manual page stays partly live in a one-side job. Its Add button is enabled, and clicking it still runs, while the rest of side 2 is greyed out. Remove and Change on side 2 should also be usable only while both sides are cut and a row is picked. Offset amounts typed as fractions such as "-3/16" are read wrongly, though Spacing reads them correctly. Pressing Change on a row slightly alters a fractional value that the fields still show. Turning Offset on should put the cursor in that side's Offset field, text selected, on both sides.

Today `showSidesChoice` switches side 2's Rows, HoleList, Spacing and OffsetToggle on or off with `kSide2Controls`. Add is not in that set, so it stays enabled in a one-side job. `onAddClicked(1)` also makes no check of `manualJob.sides`, so it carries on to the material check and can complain or add a row. I am putting Add into `kSide2Controls`, and I am adding a guard at the top of `onAddClicked` that returns quietly for side 1 unless `sides` is 2. That keeps a keyboard shortcut or a stray call from getting past the disabled button. Remove and Change cannot just join the list, because they also need a selected row. So in `showSidesChoice` I enable them on `both && selectedSlot(1) >= 0`. The row-selection handler probably sets them too, and I still need to check that it doesn't re-enable them in a one-side job.

In `readPlacedHole`, the offset goes through `leadingFloat` while the spacing goes through `assignNumber(kSpacing, …)`. `leadingFloat` probably stops at the slash, so "-3/16" would not come out as -0.1875. Sending the offset through `assignNumber(kOffset, …)` gives it the same parsing as spacing. An empty field still means 0.

`onChangeClicked` reads into a fresh `PlacedHole`. The row shows a rounded value such as -0.188, so reading back what the fields show would lose precision. I will start from the stored hole instead, so that `assignNumber` probably keeps the held value where the text still matches it. The slot check now comes first, before any indexing.

In `onOffsetToggled`, the focus goes to Offset only when the toggle is on and `side == 1`; side 0 always lands on HoleList, which looks unintended. I will make both sides go to Offset when switched on and select all its text so it can be typed over. Switched off, the focus returns to HoleList as before.

The tests should cover these cases. Add, Remove and Change on side 2 start disabled, and `onAddClicked(1)` shows no message. After Cut Both Sides, Add is enabled, and Remove becomes enabled once a row is selected. Going back to one side disables all three. Toggling Offset on focuses and selects the Offset field on each side, and toggling it off returns the focus to HoleList. Finally, "3 5/8" and "-3/16" are stored exactly as 3.625 and -0.1875, and Change on the selected row leaves the offset at -0.1875.